A design can hold a two-port block, but the application gives no way to add a measured two-port from a Touchstone file (such as a transistor or a vendor's part) to the chain. It also cannot write the finished matching network out as a two-port Touchstone file (.s2p). Both should be reachable from the menus, with proper mnemonics, and grayed out whenever the chart commands are. This lets users work with real measured parts and hand their results to other simulators.

The menu table currently has no entry for putting a block into the chain or exporting the network. The File menu goes from Export Picture straight to a separator and Exit. The Network menu ends at Optimize. The Command enum has gained InsertBlock and ExportNetwork, and MainWindow::run already sends them on to insertBlockCommand and exportNetworkCommand, so only the menu entries are missing. I'm putting "Export net&work as Touchstone..." after the picture export, because it is another file export. The netlist refusal text already points users to File > Export network as Touchstone.... I'm putting "&Insert two-port block..." in the Network menu after a separator, so it stays apart from the matching tools.

Both commands need an existing chart to work on, so they also belong in chartItems, next to ZoomFit, and get grayed out with the other chart commands. The mnemonics must not clash with others in the same menu. "w" and "I" look free, though I'll check the whole File and Network menus. The menu test should pin down each label exactly, with its mnemonic, and it should pin down that the new items are disabled in the same state where the other chart items are.